When /proc is not available, the program looks for its touch reader in the wrong place. It then falls back to the name it was started with. That name goes wrong in two cases. If the program is started by bare name from PATH, the name gets resolved against the current directory. If it is started through a link in bin/, the reader is looked for in bin/ rather than in the program folder. The reader should be found beside the real executable however the program was launched. It matters because installed layouts put a link in bin/.

Today _get_touch_path reads /proc/self/exe. If that fails or gives a relative path, it takes std::filesystem::absolute of program_invocation_name and appends "touchreader" to the parent directory. The kernel link already names the real executable, so that path works. The fallback has two faults. A bare name such as "touchscreen" has no slash, and absolute() turns it into cwd/touchscreen. A name like /prefix/bin/touchscreen is a symlink into libexec/touchscreen, and taking its parent gives bin/. Neither finds the reader.

In the fallback I do what a shell would do. If argv0 contains no slash and PATH is set, I walk PATH split on colons. An empty entry other than a trailing one counts as ".". I take the first candidate that access() reports as executable. Then I make the result absolute and run weakly_canonical to resolve links, and I keep the plain absolute path if canonicalisation errors. I considered resolving only the final symlink, but weakly_canonical also handles relative link targets and links in parent directories, and it does not fail outright when the path does not exist. If PATH has no match, argv0 stays as it is, which matches the current behaviour.

To test this without depending on the real /proc or environment, I split out _touch_path_from(self_link, argv0, path_env) and declare it in the header. _get_touch_path becomes a thin wrapper around it. A test builds a libexec/touchscreen program with a relative link in bin/ and an absolute fake exe link. It checks all three routes: the kernel link, the bin link path, and a bare name with a PATH that includes a nonexistent entry. All three must yield program_dir/touchreader. A second test checks _get_touch_path against the canonical /proc/self/exe.